A field's meaning is changing from a plain string into a Message, the same kind the findings already carry. This file's field-line and header-size text still treat it as a string, so the build fails. The output should read exactly as it does today: a colon, then the English words.

FieldLine and HeaderSizeNote both append ": " plus field.meaning when it is non-empty. HeaderSizeNote does so only if the field is present; a field that is cut off gets "cut off by the end of the file" in both places. Once Field::meaning becomes a Message, the std::string calls empty() and concatenation stop compiling. The fix here is small: test with Message's Empty() and append English(), the same way the JSON layout, the text layout, the field rows and the field differences convert it.

Message now has a string_view operator== and a stream operator<<, and it is tempting to lean on those. I won't. They exist for comparisons and for test output, and neither helps build a std::string with "+". Calling English() explicitly keeps the text identical. The conditions stay as they are: the present check and the size/offset skip both remain. A test should check that a field with a meaning still renders as "name value: meaning" and that a field without one has no trailing colon. This holds for both the field lines and the header-size note.